One test line in the tray CPU-choice test, the one checking that the Reserved bytes of the CPU settings structure are all zero, runs past the column limit the rest of the test sources keep to. Reformat it to fit, in the same style as the other test files. Behaviour must not change.

The test TheTraysCpuChoicesSetTheDriverThenSuspendAndResumeIt copies the buffer sent to the driver into a _KST_CPU_SETTINGS. It checks dwCpuSetting against the chosen value. Then it uses std::all_of over Reserved, up to sizeof sent.Reserved, to confirm every byte is zero. That whole EXPECT_TRUE sits on one line that is longer than the rest of the file. The other test sources are being brought to the same layout: long lines wrapped onto continuation lines, one-line function bodies expanded, aligned initializer lists reindented. This line should follow that style.

The fix is only to break the line after EXPECT_TRUE( and put the std::all_of call, lambda included, on the next line with a continuation indent. I leave the logic exactly as it is. I don't pull the lambda into a named helper, because that goes beyond a format-only change. No test needs changing, since the assertion checks the same condition. The suite should build and pass exactly as before.